The header notes for DRATRI and FILTRI are too vague to predict what will be drawn. DRATRI's thinning rule speaks of a "curved height range" without saying how that range is found. FILTRI's note on a falling CONDEF list does not say plainly whether a band runs above its upper level or its lower one, or which triangles it takes. Users need exact wording so they can predict the picture from the documentation alone.

Today the DRATRI note says a level is drawn when its line would stand at least a thousandth of the map's larger side from the previous drawn level's line. That spacing is judged on the plane through the triangle's vertices, or, where steeper, on a plane rising over the triangle's "curved height range" along its longest side. A reader cannot tell what that range is. I want the note to say the range is the span of heights of the Bezier control points of the triangle's three edge curves, a little widened. That bound is conservative, because a curve stays inside the hull of its control points. I still need to check that this matches what DRATRI actually computes, and I will keep the widening vague rather than give a factor the comment cannot back. The rest of the note stays as it is: the first and last levels are always drawn, about a thousand levels show for a plane that fills the map, and pens and labels count only drawn levels.

For FILTRI, the phrase "takes all above that level in the triangles the level crosses" is ambiguous. "That level" could mean either end of the band, and "crosses" misses a triangle that lies wholly below a. I will name the levels a and b. The band from a down to b takes everything above a, not above b, in each triangle that reaches below a, and that ends the triangle. A triangle wholly above a waits for the bands after. This is a comment-only change, but a test should pin a falling list. It should check that a triangle entirely below the top level is filled by the first band. It should also check that a triangle wholly above is filled by a later band.